The chart module still reaches into the main window: it takes its text font from the window, and axis mark scaling is a window method. A chart therefore cannot be drawn or scaled without a window. Charts should write their labels in whatever font their caller supplies, and callers should be able to scale axes without holding a window.

Today, DrawAxis and drawGraph on GraphModule take only a graphics surface, the graph's geometry and, for drawGraph, an overlay, so the font comes from window state. setMajorMarks lives on MainWindow, yet all it does is write gMajorXMarks/gMaxPlotX or gMajorYMarks/gMaxPlotY on graphModule. That is why the chart sources include main_window.h. I want the font to be an explicit argument. The caller, whether the IRR screen or the technical screens through drawChart, passes w.gFont. setMajorMarks then becomes a GraphModule member that writes its own fields. I could give the module a pointer to the window instead, but that keeps the coupling and just hides it. Passing the font string keeps drawing a pure function of the surface and the module state.

Every call site has to change. The axis and plot tests pass win->gFont. IRRResults calls graphModule.setMajorMarks. The anonymous drawChart in the technical screens takes a font parameter. A new axis test pins down the behaviour. It sets one major Y mark and a title, draws with "Palatino", and expects three texts. Each of them must carry that font, and the graphics' current text font must be left at it, so nothing falls back to the window's font. The existing printer-page test should still see the page keep its own text size.